A map file on disk is recognised by its device, inode, length and modification time. If someone rewrites it with the same length and then puts the old modification time back, the editor treats the stale contents as unchanged. That rewrite should be noticed, so edits on disk are never silently ignored.

Today FromStat builds a FileIdentity from st_dev, st_ino, st_size and st_mtim. A same-length overwrite followed by a utimensat that restores the old times leaves all four values equal. The status-change time cannot be set back that way, so I am adding it to FileIdentity straight after the modification time and filling it from st_ctim. On Windows, IdentityOfHandle has no such time from the call it uses, so it repeats the write time there. That keeps Windows no worse than before, although it gains nothing. IdentityOf also becomes a thin wrapper over a descriptor-based version, so a raw fd can be identified too.

The StatOf helper in this test builds the expected identity by hand and must follow the same field order. It now needs the ctime in nanoseconds as its fifth value, or every identity comparison in these tests breaks. The tests should pin down that an overwrite which keeps the times still yields a different identity. They should also show that a file that is merely aged, probably so it no longer counts as recent, is still recognised as the same file.